The environment readout in the sensor status bar stays on one line at the full width of its message or sample reading. When the window is narrowed, that fixed line pushes the sensor buttons out of the bar or crowds them. When the bar is too narrow for the whole line, the readout should wrap onto several lines of roughly even length, using no more lines than it needs, so the buttons keep their room. When there is room, it should be a single line at its normal height. The rate and duration lists should still enable only while collection is idle.

Today the `fit` lambda in `UpdateEnvironmentText` measures the message, or the once-per-run sample line, with `TextWidth`. It resizes the environment control's rectangle to exactly that width and then calls `LayoutControls`. The control's width is therefore the only record of how wide the text wants to be. `LayoutControls` fits the labels, then lays out `shown_` from the right margin leftwards and hides buttons it cannot place. The readout never gives anything up, so on a narrow bar the buttons lose.

I want to separate the wanted width from the width the control actually gets. I'll keep the wanted single-line width in a member, `environmentWidth_`, and have `fit` only update that and relayout. The grow check then compares against the stored width instead of `r.Width()`. This matters once the control can be narrower than its text. Otherwise every new reading would look wider than the shrunk control and reset it. I also record the control's initial height in `OnInitDialog` as the one-line height. Once the control has been made taller for wrapping, its rectangle no longer tells me that height.

The actual sizing belongs in `LayoutControls`. It runs on every resize and whenever `fit` takes a new wanted width, so a new `FitEnvironmentText` is called there right after the labels are fitted. It is given the client width less `kRightMargin` and `kFirstButtonX`. From that it subtracts the width plus `kGap` of every other shown control. What is left is the readout's room, clamped to at least 1 and at most the wanted width. If the room is smaller, I turn on word wrap and measure heights with `QFontMetrics::boundingRect` using `Qt::TextWordWrap`, keeping `kLabelSlack` in reserve. Simply filling the room would leave a long first line and a short last one, and take more width than needed. Instead I take the height at the available width as the line budget. Then I search upward from half the wanted width, in steps of a twentieth of it, for the narrowest width that still fits in that height. That gives lines of about equal length and hands the spare width back to the buttons. I considered the simpler route of hiding the readout when it doesn't fit, but it carries the GPS and sensor environment, and it is the buttons that can already hide.

Edge cases: before any text has been fitted, `environmentWidth_` is zero and nothing changes. If the readout is not in `shown_`, it is left alone. The wrapped height never drops below the one-line height. Because the measuring reads the control's own window text, I make sure the reading is put into the control before `fit` runs. I set it only when it differs, to avoid needless repaints.

Separately, `CollectState` is becoming an enum elsewhere, so `EnableLists` has to compare against `CollectState::Idle` rather than `0`.

A test should pin down several things. In a wide bar the readout is one line at its initial height and its full measured width. In a bar too narrow for it, word wrap is on, it is narrower than the wanted width and taller, and the sensor buttons next to it stay visible. Repeated readings of the same or shorter length must not change its size. Widening the bar again must bring back the single line. The rate and duration lists should be enabled only in the idle state.